Document information and encryption settings interact badly. Whether the /Info entries of a saved file come out properly encrypted depends on whether the caller set the text before or after turning encryption on. A stale encryptor can also outlive a settings change. Each save should encrypt the whole file according to the settings in force at that moment, whatever order they were set in.

Today the document holds a long-lived Encryptor. InitDocument and FreeDocument reset it, CreateEncryption builds it lazily, and TqxPDFInfo is constructed with a reference to the document. That reference probably lets the info setters encrypt text through EncryptObjectData when they are called. So the stored info depends on when encryption was enabled, and an Encryptor made early can survive later changes to the password or level. I want TqxPDFInfo to hold plain text only. The writer will build a save-scoped encryptor from the current settings and DocInfo().CreationDate() at the start of WriteDocument. A guard frees it when the save ends, however the save ends. The writer then encrypts the info strings when it turns them into text.

With that, InitDocument and FreeDocument no longer reset an Encryptor, since the member goes away. docInfo_ is built without the document. BuildEncryptDictionary takes the encryptor as an argument. Its callers, the security helpers and any remaining use of EncryptObjectData, still need a look. One edge case: a key that is repeated in a loaded /Info dictionary. Only its first entry is treated as setter text. Tests should set info both before and after enabling encryption, then save and reload with the password and check that the text reads back the same. They should also save twice with different settings.